The helpers that turn byte strings into QString have one-letter names, U and Q, that do not say which encoding they expect. The editor mixes two sources: Russian UI literals and help texts written as UTF-8 in the sources, and device fields such as the crypto keys and the admin password, which are CP1251. A reader cannot tell at a call site which decoding is applied, so a wrong pick is easy to make and hard to spot in review. Every conversion should name its source encoding where it is called. Behaviour must not change.

In PageMode::Create_Mode, every Russian caption goes through U: the group box titles, the checkbox texts given to Check, the FocusLabel captions and the two combo items of CB_Mode_PowerOffMode. PageIndic and the test code use U the same way, including for help texts fetched with FindHelp(...)->text and for Cp1251ToUtf8 output. PageCommon::Redraw_Common uses the other helper, Q, for the values from T_Command_DEVICE: GetCryptoKey, GetCryptoKeyOld and GetPassword. So the project already decodes two encodings, and the only way to know which one a call uses is to remember what U and Q mean.

That is the real problem. Both helpers take the same kind of argument, a narrow string, so the compiler gives no help. If someone wraps a device string in U, or a source literal in Q, it still compiles and only shows up as garbled Cyrillic at run time, perhaps only for some characters. One-letter names also make this hard to catch in review.

I could add comments next to the definitions, or make one overloaded function. Comments do not help at the call sites where the mistake happens. An overload cannot tell UTF-8 bytes from CP1251 bytes, because the types are the same. So I will use two functions whose names state the source encoding, QFromUtf8 and QFromCp1251, and change every call: UI literals and help texts take the UTF-8 one, device fields take the CP1251 one. In the key-filter test, the character made by Cp1251ToUtf8 is UTF-8 by then, so it takes QFromUtf8. It must not take QFromCp1251, which would decode it twice.

The longer names push many statements over the line limit, so these calls have to be reformatted. In Create_Mode that means the GB_Mode_GuardDevice group box, the CB_Mode_EnterEnable and CB_Mode_LogEnable checks, the setText on CB_Mode_LockNoIP, the addItems list and the L_Mode_PowerOffMode2 label. The other pages and the tests need the same treatment. It is easiest to run the formatter over the touched files instead of wrapping lines by hand. That gives noisy but purely mechanical hunks, and the reviewer has to trust that the arguments are unchanged: geometry, hint numbers and object names. The Check calls keep their offsets 22, 48 and 74 and their hints 221, 222 and 224.

Beyond this file, the helper definitions need a look. They probably live in a shared header, which should declare the new names, and I still need to decide whether U and Q go away entirely. Removing them is better, because then the compiler finds any call I miss. I also need to search every page, the help-hint code and the tests for remaining uses. I must check each one's argument source by hand rather than trusting search-and-replace to pick the right encoding. That check matters most for anything that reads from T_Command_DEVICE.

For tests, the current checks should pass unchanged after renaming: the toolTip from SetHelpHint, the hints the tab bar and grid return from HintAt, the QToolTip text, and the button captions. They show that user-visible text is the same. The key-filter loop over codes 32 to 255 checks that the CP1251 path matches the typed characters. I would add one direct check that QFromCp1251 turns a Cyrillic byte in the CP1251 range into the expected QChar, and that QFromUtf8 of the same letter's UTF-8 bytes gives the same result. That pins down both directions so a later swap would fail.